The grid has a ScrollBars setting, but no scroll bar ever appears. When a table has more rows or columns than its window can hold, the hidden cells can only be reached with the keyboard or the mouse wheel, and the user has no sign that anything lies beyond the edge. The grid should show a vertical and/or horizontal bar, as the setting allows, only when the scrollable cells do not fit. The bar should track and drive the first visible row or column, and the cell area should shrink so that no cell lies under a bar.

Today TCustomGrid keeps topRow_ and leftCol_ and moves them through ScrollInView, key handling and the wheel. The scrollBars_ value is stored, but nothing draws a bar. ClientRect comes straight from TCustomControl, so cells are laid out over the whole widget. On WM_SIZE, Dispatch only keeps the current cell in view and repaints. The cause is simply missing work: there is no bar widget, and nothing decides when one is needed.

I will put real QScrollBar children on the control's Widget(), one per direction. Both start hidden and take no focus, so keyboard focus stays with the grid. Their valueChanged signals call SetTopRow and SetLeftCol. I could paint bars myself inside Paint, but that means rewriting hit-testing, dragging and arrow repeat. Native bars give all of that for free. Because the bars are children of the widget, they are destroyed after the grid object. So the destructor must disconnect them, or a late signal could call into a dead object.

To decide whether a bar is needed, I need the largest first row that still fills the window. MaxTopRow takes the height, subtracts the fixed rows and their grid lines, and walks back from the last row while the previous row still fits. If the last row alone is taller than the space, that row is the answer. When the result is above fixedRows_, there is something to scroll. MaxLeftCol mirrors this for columns. The two bars interact, because each one takes room from the other direction. So I test the vertical bar against the full height, then the horizontal bar against the width left beside the vertical bar. If only the horizontal bar appeared, I test the vertical bar again against the reduced height. The range runs from fixedRows_ to the maximum, the page step is at least 1, and the value is topRow_. Columns work the same way.

Re-entry is the main trap. Calling setValue fires valueChanged, which calls SetTopRow, which probably invalidates and so updates the bars again. One updatingBars_ flag covers both paths: the slots ignore signals while it is set, and UpdateScrollBars returns early. UpdateScrollBars must also return early while verticalBar_ is still null, in case anything invalidates before the constructor has made the bars. ClientRect subtracts the size of each shown bar and clamps so that it never goes negative. ScrollInView and CellRect then probably respect the smaller area without changes, but I still need to check that they go through ClientRect.

As for where to call it: instead of adding a call to every setter for counts, sizes, fixed counts and the scroll style, I override Invalidate. Those changes probably all end in a repaint, so one override keeps the bars in step with the scroll position. BoundsChanged and the WM_SIZE branch also update the bars, and WM_SIZE does so before ScrollInView, so the cell is kept in view inside the final client area. The header needs a forward declaration of QScrollBar, the destructor, the overrides, the two query methods, and the new members.

A test should use a bare TCustomGrid. At 4×4 cells, with room to spare, neither bar shows. Raising the row count to 20 shows only the vertical bar and makes ClientWidth smaller than Width. Raising the column count to 12 adds the horizontal bar. Ctrl+End should reach cell (11, 19), move TopRow and LeftCol, and place that cell inside the client area, while cell (0, 0) stays at the left edge. Ctrl+Home should restore 1 and 1. Setting ssNone should hide both bars and give the full width back.